When a window opens, its interface appears later than it should. The page only begins loading after the window has been fully built and shown. We want loading to start as early as possible during window creation, so the interface appears sooner.

Right now WindowManager::create builds a HostWindow, connects its closing signal, calls showAsConfigured with any saved geometry, and only then calls window->load(appUrl(config.page)). That load goes through the view. So the renderer launch and the document fetch wait for the whole widget setup and the show. I want the URL passed into the HostWindow constructor, so the page can start loading inside it.

Inside the constructor I'd create the HostPage parented to the window, apply its settings, set up the web channel and the theme, and call page_->load(url). Only after that would I build the QWebEngineView and attach the page to it. The channel has to be registered before the load so the bridge exists when the document runs its scripts. Since the page is now parented to the window and not the view, its ownership changes, and the order of teardown in ~HostWindow probably needs a look.

Once nobody calls the public load method, I'll drop it, and create can pass appUrl(config.page) directly. Any other callers of load or of the old constructor still need checking. A test should pin down that a newly created window ends up showing the configured page URL, and that the host bridge is reachable from the page's scripts.